The emulated printer answers the host as fast as replies are produced, so anything that depends on a real serial line's speed, such as large dump blocks or replies queued back to back, never gets exercised. I want an optional, settable line rate that makes replies reach the host no sooner than they would over that line. With no rate set, replies should go out unpaced as they do today.

Today LinkSession::Schedule puts each transmission into outgoing_ at the dueMs the caller asks for, keeping due order. Nothing accounts for how long the bytes themselves take on the wire, so a 4224-byte dump field is due the same moment as a short status reply. I'll keep a baud_ setting through a SetLineRate setter, where anything not positive means unpaced. I'll also keep lineFreeUs_, the moment the simulated line has finished sending everything already scheduled. Each transmission starts at the later of its requested time and lineFreeUs_. It takes size × 10 bits ÷ baud, and its due time is the end of that, rounded up to whole milliseconds. I track in microseconds so that rounding doesn't pile up over many short replies.

Disconnected has to reset lineFreeUs_ along with clearing outgoing_. Otherwise a new connection would wait behind replies that were dropped. A test should check three things at 9600 baud. A single reply must fall due at exactly now plus its rounded transit time, and not a millisecond earlier. Two replies fed at the same moment must queue one after the other. Setting the rate back to 0 must make replies due at once again.